The chi4 and g4 four-point bindings keep one accumulator per t1 slice alive until every slice has finished, and only then fold them. For g4 each accumulator holds several K × nbins buffers, so peak memory grows with the number of slices rather than with the work in flight. With many slices or fine binning, a run can exhaust memory, and an allocation failure gives no hint of which buffer failed. Memory should stay bounded as the slice count grows. Allocation failures should report what could not be allocated. Results must stay the same, deterministic across thread counts, for both float32 and float64 trajectories.

Today both `chi4` and `g4` work on untyped `py::array` handles. They pick float32 or float64 at runtime with `is_float32_format` and then branch inside the nogil block to build a `MobilityInput<float>` or `MobilityInput<double>`. The worst part is the reduction. Each binding allocates `std::vector<Chi4Accumulator>` or `std::vector<G4Accumulator>` of size S up front. `run_t1_slices` fills `acc[s]` per slice, and `chi4_finals` / `g4_finals` fold the whole vector afterwards. For g4 a row fills `sum_mm`, `sum_ms`, `pair_count` and, for a changing cell, `ideal_norm`, each K × nbins. Memory is therefore roughly S times that, even though only as many rows as threads are ever in progress.

The fix is to fold each row's accumulator into running totals as soon as the row is done, and to let the slice driver own the accumulators instead of the binding. I want a `run_t1_slices` form that takes a row callback `(T1Range, Acc&)` and a fold callback `(const Acc&)`. The driver is probably responsible for calling the fold in row order, so the floating-point sums come out bit-identical to the old whole-vector fold no matter how many threads run. That order guarantee needs a look in the driver; it is the property the results depend on. On the kernel side, `Chi4Totals` and `G4Totals` replace the finals functions. Each gets `add` and `finals`. `Chi4Totals` accumulates samples straight into the output buffer. `G4Totals` uses the caller-owned results (A holds the `sum_mm` total until finals) plus scratch `sum_ms` and `mobile` totals.

I could keep the runtime `f32` branch inside the nogil block. But the typed data pointer then has to travel through `G4Context` as a `const void *pos`, and the casts stay spread around. I would rather template the whole body as `chi4_typed<F>` / `g4_typed<F>` and dispatch once through `with_float_type`. That lets `acquire_array<F>` return typed `ArrayView`s. `g4_row` takes `pos` as a typed `const F *` argument, and the `void *` field leaves `G4Context`. The dtype checks that run before dispatch stay as they are. For g4 that means checking pos's format, requiring pos_unwrap to match it, and requiring pos_unwrap to be C-contiguous, so error messages do not change.

For allocation failures, the kernels' `vector::assign(n, 0)` calls become `assign_zeroed` with a label such as "g4 row sums" or "g4 mobility lanes". The totals use `zeroed_buffer`, and the result arrays come from `zeroed_array`. The local `fail` moves into `common/errors.hpp` so that both the bindings and the kernels can use it. `result_array` keeps refusing a non-writeable output with `std::domain_error`.

There are a few edge cases. The old `chi4_finals` skipped accumulators that reported `empty()`, but `Chi4Totals::add` indexes `a.sum_q[j]` unconditionally. So the driver has to call the fold only for rows it actually filled; I need to confirm that. Lags with no samples must still give NaN for phi, phi_var, chi4 and mean. With `cell_static` false, B has to come from summed `ideal_norm`, so that vector must be filled in every row that gets folded. `validate_lags` now receives K and T directly. That is fine only because `check_int_range` runs first, so the signature's parameter types need a check.

Tests should compare chi4 and g4 outputs against known values for float32 and float64, with S much larger than the thread count. They should check that results are identical across different `n_threads` and against a single-slice run. They should cover static and changing cells, and lags without samples. The existing dtype and shape error messages should still come through unchanged.